Every dialog spells out its own title-bar flag combination. The screens that must be left only through "Kaydet" or "İptal" also each carry their own empty reject(). This copying can drift: a new screen might hide the close box but still close on Escape. I want a few named window kinds shared by all dialogs.

Right now the definition list sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint itself, then calls setFixedSize. It also overrides reject() with an empty body, so Escape does nothing and the list closes only through its buttons. The card and stock screens repeat the same two pieces, and the settings, transaction and group-tree screens repeat the empty reject() with the same flags minus MSWindowsFixedSizeDialogHint. The sign-in and admin windows hide the close box with their own flag set. The about box and the stock-status window write out their close-box variants by hand. I see four shapes: fixed without close box, fixed with close box, sizeable without close box, and with close box. A base dialog class would also remove the repetition, but the sign-in and admin code shape a QDialog handed to them by reference. So a free function that takes any QDialog and a kind fits better.

Because each form's empty reject() goes away, the no-close-box kinds must keep Escape from closing the window. The helper probably has to do this itself, and I still need to confirm that it does. setFixedSize stays with each form. A test should check, for this list, that Escape leaves it open, that Kaydet and İptal still close it, and that the expected title-bar hints are set.